Scripts need to build a TNextGrid at run time with TNextGrid.Create(Owner), give it a Name, set its Parent and its Left/Top/Width/Height, and later find it through the owner's FindComponent. They must also be able to rely on it being freed with its owner, the way a run-time chart already is. Today scripts cannot make this grid. The chart and tree view also each carry their own copy of the same place-and-size properties and their own private owner tracking, which will drift apart as more script-made controls are added.

TChart today publishes Left, Top, Width and Height as four Q_PROPERTY lines with inline getters and setters over x(), y(), move and resize. TTreeView repeats exactly the same eight accessors. The new run-time grid needs them a third time. For ownership, TChart keeps a QPointer<QObject> owner_ and connects to the owner's destroyed signal to delete itself. The grid would have to copy that as well. On top of that, FindComponent on the owner has no way to see either control.

I'll put the geometry into one macro, KESTRO_WIDGET_GEOMETRY, in the control-properties header. It declares the four properties and then the accessors under public:. It has to end with private:, because whatever follows the macro in the class body must not land in the public section by accident. TChart follows it with its own Q_PROPERTY line and then an explicit public:, so that is fine. The tree view follows with public:, also fine. Q_PROPERTY is read by moc from the unexpanded header, so I need to check that moc still picks the properties up when they come through the macro; probably it does, since the existing KESTRO property macros already work this way.

For ownership I'll drop owner_ and the hand-made destroyed connection. The constructor will call setComponentOwner(this, owner), and owner() becomes an out-of-line call to componentOwner(this). The grid's createGrid uses the same setComponentOwner call, which is presumably what lets FindComponent resolve it. The QPointer include goes away with the member.

The grid test should pin down a grid created with frmMain as owner: after setting Name, Parent and geometry, G.Parent.Name reads back, and FindComponent('gridMade') returns the same object. The chart tests should still show that a chart dies with its owner.